The same folder-listing code is copied into three places: emptying a folder, copying a folder's entries, and journal recovery. The copies have begun to drift. Recovery also ignores failures to list. One shared way of listing an opened folder's entries is wanted, with failures reported as an errno.

Today emptyOpenedFolder and PosixFileSystem::copyFolderEntries each list a folder the same way. They openat the folder fd at "." with O_DIRECTORY | O_CLOEXEC, fdopendir that new descriptor, readdir into a vector of QByteArray names while skipping "." and "..", then closedir. recover() takes a different route: it calls opendir on the journal path, and if that fails it returns 0. Listing through a second descriptor matters because fdopendir takes over the fd it is given and closedir closes it. Handing over the caller's own fd would end up closing it and moving its read position, and the callers keep using that fd afterwards with fstatat.

I'll put a single helper, readEntryNames(folderFd, names), in the header that already declares openRegularFile. It returns 0 or errno, and dirent.h moves into its source file. recover() then opens the path with O_DIRECTORY, calls the helper, closes its fd, and returns 0 if the listing fails. Errors from readdir itself are still not told apart from reaching the end. A test should check that names leave out "." and "..", and that the caller's fd stays open and usable afterwards.